On displays without a compositor, the attached popups that point at controls show an opaque rectangle around their rounded box and arrow. The translucent corners and the area beside the arrow come out solid instead of see-through. Where nothing blends the window, the popup should be cut to exactly its rounded box and its arrow. Composited displays should keep the translucent background as they have it now.

Today the MAAttachedWindow constructor always sets Qt::WA_TranslucentBackground. It relies on the display to blend the area outside the painted box and arrow. Without compositing there is nothing to blend, so the whole window rectangle shows. My plan is to ask the platform once at construction, through platform::hasCompositing(), and keep the answer. When compositing is there, I keep the translucent attribute and leave the mask empty. When it isn't, I skip the attribute and set a window mask that follows the same rounded-box-plus-arrow path the paint code draws. I prefer a mask over painting a fake background, because a mask really removes the corners. The mask has to be rebuilt whenever the geometry pass changes the side or size. The automatic side choice moves into the geometry pass, so the arrow can flip after construction.

To test this I need a way to force the compositing answer, something like platform::setCompositingAnswer, which I reset to nullopt afterwards. The test runs both answers with side 1 and distance 5. With compositing, the attribute is set and the mask is empty. Without it, the mask contains the box center but not the window corner at (0,0). It also leaves out the point two pixels above the box at x 0, which lies beside the arrow. It does contain the point four pixels above the box at half the window width, which is the arrow itself.